Seeking a CD track lands on the whole second below the requested position, because the millisecond position is cut down rather than rounded. A seek to 1.9 s goes to 1 s. A seek should land on the nearest whole second, so the CD seeks where the user let go of the slider.

CdTransport::Seek turns the requested millisecond position into whole seconds of the track. It clamps negative values to zero, divides by 1000 with integer truncation, adds seconds times kCdSectorsPerSecond to the track's start sector, and seeks the device there. It resumes play if the device was playing. Truncation always rounds toward the earlier second. A slider release just short of a boundary, such as 6999 ms, therefore seeks a whole second early. The device only takes whole seconds of the track, so moving to sub-second sectors is not an option here. The simple fix is to add 500 before dividing, which gives round-half-up on the already non-negative value.

At the edges, 0 ms still maps to 0. A position within 500 ms of the track's end now rounds up to the next second. That can reach the track length or one past it, so I probably need to check how the device handles a seek at or near the next track's start. The comment about seeking "to whole seconds" should say "nearest". The tests now express positions in milliseconds, computing the dragged position as draggedMs. A test should pin down that a drag released mid-second seeks to the rounded second.